When the hierarchy job turns down a parameter file during its checks, all a user gets back is a status code. For an unusable importance that is kBadImportance, and for a regular-grid target with no grid it is kMalformedParameterFile. Neither says which level or element is at fault or what value it holds, so the user has to search the file by hand. The check should also say why it refused, in words. For an importance, that means naming the level, the element's number and name, and the offending value, so the run's record can pass it on to the user.

Today CheckHierarchyParams walks the levels. For each present level, LevelImportancesUsable returns false as soon as it meets the first importance that is not finite or is zero. That is either the level's own levelImportance or one of its elementImportance entries. The function then returns kBadImportance. A regular-grid target whose GridCount is zero returns kMalformedParameterFile. In both cases the location is thrown away. The caller that reads and checks the parameters now keeps a cause string on its run record and passes its address to the reader and to the guards, so this check has to fill that string too.

I'll turn the boolean helper into one that returns a sentence naming the first unusable importance, or an empty string when all of them are usable. It uses LevelName for the level, the 1-based element index, the element's name from params.elements, and the value printed with %g. A small snprintf helper does the printing, because it gives "inf", "nan" and "0" without a stream's formatting state. Returning the text straight from the scan keeps one loop in charge of both the verdict and the message. A second pass after a false result would have to repeat the same order. The grid case gets a fixed sentence. The cause parameter is a pointer that may be null, so a caller that only wants the code can skip it. Every caller still needs a look, because the signature changes.

Edge cases are NaN, infinities and an exact zero, at both the level and the element slot. Absent levels must still be skipped entirely. The first bad value must win over any later ones. Tests should pin each message's exact text, check that the status codes are unchanged, confirm a null cause pointer works, and confirm a passing file leaves the cause untouched.